A user can get around an application lock by copying or hard-linking the locked program and writing a private desktop entry that names the copy. The entry takes the copy as its own, so the content lookup returns nothing and the lock no longer applies. A program with the same bytes as a locked one should stay tied to every application that claims those bytes, no matter what other entry names it.

Today identifiersOfProgramContent canonicalises the executable path. If claimsByProgram already has that path, it returns an empty list, on the idea that a file an entry names is known by its path. On the workspace side, the content lookup runs only when a window's declared names matched nothing. Together these let an entry that names a copy, and perhaps its window class, hide the copy from the locked program's identifiers. The fix is to drop the early return, so a program gives its own claimants plus those of every same-size, same-bytes program. In the workspace, the content identifiers should always be merged in, without duplicates, rather than used only as a fallback.

The cost is that two applications shipping identical bytes are now taken for one another. That is the intended outcome, and the header comment should say so. The process tests probably need each fake program to get a unique tail so they stay distinct. The catalogue test should show that the copy and the original program both resolve to the Tool, Twin and notes claimants. A missing file should still give nothing. Ordering is not guaranteed, so the test should sort before comparing.